Several places each carry their own lowercase-and-compare helper for names, language codes and file extensions. Some fold only A–Z, and others go through the locale-dependent std::tolower. Case-insensitive matching should follow one ASCII-only rule across the program, so that it cannot drift between copies or change with the locale.

Today this header declares LowerAsciiText and SameTextAscii for the settings store and INI reader. The rest of the code keeps private copies. The folder code has its own LowerAscii overloads, and the graphic loader has EqualNoCase. The picture-tool arguments use Lowered and a std::tolower comparison in HasExtension, and the language loader has a LowerAscii built on std::tolower. The std::tolower copies can fold bytes above 127 depending on the locale. The header comment promises that non-ASCII letters compare as written. I am moving the folding into pictures/TextCodingU.h alongside an EndsWithNoCase, and this header just includes it. That way existing callers of LowerAsciiText and SameTextAscii keep compiling unchanged. The definitions and the LowerAsciiChar helper leave this file's .cpp.

The callers switch over as well: EntryFor, AddText's duplicate key, TLang's file names, ReplaceAllNoCase and FindEntry. HasExtension keeps its rule that the name must be longer than the extension. I add that check explicitly before EndsWithNoCase, because a bare extension is not a file name. HasPictureExtension accepted a path equal in length to the extension, so whether EndsWithNoCase does the same still needs a check. Tests should pin "EN_US" matching "en_us", non-ASCII bytes comparing as written, and ".qc"-style bare names being rejected by HasExtension.